When the program starts with a parameter file named on the command line and that file is faulty (for example, its checksum is wrong), the error box raised during loading ends up underneath the maximised main window. The user sees no message, and a click on the main window does not bring the box forward. The keyboard may also be stuck waiting on a box nobody can see. The box should lie above the main window from the start, both with Openbox and with no window manager, so it can be clicked and answered with Enter.

In ViewImpl::ShowPopup, a popup request first returns early if ui::WaitsEnded(). It then prunes dead entries from popupWidgets_, picks a parent through DialogParent() and builds the box. During start-up, the file load runs before the pending window state has been pushed to the screen. So the box is created and mapped first, and the main window is shown and maximised afterwards. The later mapping stacks the main window on top, and the box ends up hidden under it. This probably matters most without a window manager, where nothing restacks transients, but the test covers both.

The cause is ordering, so I want the program's own windows on screen before any box that belongs to one of them. Calling ApplyNow() in ShowPopup before the parent is picked does that. I skip the call when syncing_ is set, because then we are probably already inside an apply pass and re-entering it could recurse or apply half-built state. I considered raising the box after the main window maps, or forcing stacking with X calls. That would mean fighting whatever the window manager does and timing it against the maximise. Applying first keeps the normal order, in which the parent exists before the child, and DialogParent() then also refers to a window that is really mapped.

The test needs to pin down what the user sees. It starts with bad_checksum.ozr and waits for the "Error! (file_funct 167)" box. It waits until the main window is as wide as the screen and has been painted, then clicks the main window away from the box. Next it clicks near the box's bottom-left corner, next to the text, and expects the keyboard focus to move to the box. Enter must then close the box. Finally, after the box closes, almost all of the box's rectangle should change, at least 90 percent in each dimension. A change of that size shows the pixels there were the box's own and not the main window showing through.

I also save a picture of what was visible before the box is answered, per window manager, so a failure can be diagnosed from the image.